Recording how response deliveries ended (a reply came back, or a retry is due) takes a write transaction of its own, apart from the one that stores incoming requests and their automatic grants. Under steady traffic the server therefore pays for two commits where one would do, and write transactions are the costly part of the store. I want the delivery outcomes that ended since the last store to be recorded in the same transaction as the next group of requests and grants. The per-delivery results still have to reach the outbox, including when that transaction fails.

Today SqliteStore::PutAndGrant takes the mutex, opens one WRITE transaction, puts each request, decides and records each grant, then commits. RecordAttempts is separate: it takes the same mutex, opens another WRITE transaction, and for each DeliveryAttempt calls m_impl->Answered when a reply is present or m_impl->Retry otherwise, both with nowMs, and returns the resulting OutboxState_e values. So every batch of ended deliveries costs its own commit, on top of the commits for incoming requests.

I'll replace both entry points with a single Store::Commit that takes one Changes value (requests, grants, attempts, nowMs) and returns a Committed holding outcomes, granted and the new states. The attempt loop goes after the grant loop and before tx.Commit(), keeping the same Answered/Retry choice, so everything lands atomically or not at all. I'm using one struct argument rather than adding a third and fourth positional parameter to PutAndGrant. The signature was growing, and the other caller paths probably want to pass only some of the fields. I'm removing RecordAttempts outright so nothing keeps the old two-commit path alive. Its other callers, probably in the outbox delivery code, still need a look, as does the Store interface and any other implementations.

On the caller side, RequestIntake now gets an OutboxDelivery. Before committing, StoreGroup takes the ended attempts and passes them in. Afterwards it hands the states back through Recorded. If Commit throws, it must still call Recorded with empty states before rethrowing, so the outbox doesn't lose track of those attempts. The comments in AutoGranter and Decisions that name PutAndGrant need updating too.

Tests should cover several things. A Commit with only attempts must behave like the old RecordAttempts. A mixed Commit must return states aligned with attempt order. A failed transaction must leave the attempts unrecorded and still notify the outbox.